The screen-reader test checks only one constant slot, txtPaste(2) as "Constant 3". The copy and paste buttons and the other slots go unchecked, so a wrong or missing name on any of the five slots would pass unnoticed. Every slot's three controls should be checked for the name that carries its number.

Today CalculatorControlsSayWhatTheyAre checks the symbol buttons one by one, but for the constants it checks only txtPaste(2). The spoken names of the copy and paste buttons and of slots 1, 2, 4 and 5 are never checked. The names that screen readers give the controls are being moved out of the kSpokenNames table in the window-texts header. If a slot's name goes missing or comes out with the wrong number, probably nothing but this test would notice.

I could write out all fifteen expectations, but that would be as tedious to read as the old table. Instead I loop i over 0 to 4 and build the control name as name(i), for example cmdCopyA(0). I expect "Copy answer to constant N", "Paste constant N" and "Constant N", where N is i+1. That pins down the shift between zero-based control indexes and one-based spoken numbers, including both the first and the last slot. A small lambda builds the QString and converts the result to std::string so it can be compared with the std::string expectations.